The benchmark program says nothing about how much memory the command-line tool uses when it reads a download file. A download file can run to several gigabytes, and the reader is meant to keep only the file's layout and one record in memory at a time. Nothing checks that today, so a change that loads the whole file would go unnoticed until a large file runs a machine out of memory. I want the full benchmark run to report the tool's peak resident memory for `info` on a file of about 2 GB and on one with the most records a file can hold, and for `render` on a small file.

The full benchmark run, started with no argument, currently times conversion, download and imports inside its own process. The reader only runs behind `gyrolume-cli info` and `gyrolume-cli render`, in another program. So the figure I need is the peak resident set of a child process, not anything the bench can measure about itself. I'll add these figures at the front of the full run only, so that `gyrolume-bench gif` and `gyrolume-bench video` still report just their imports.

To get a child's peak memory I'll spawn it with `posix_spawn` and reap it with `wait4`, which fills a `struct rusage` for that one child. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. QProcess is the obvious tool in a Qt program, but it doesn't hand back the child's rusage. `getrusage(RUSAGE_CHILDREN)` would mix every child the bench has reaped. The child's stdout and stderr go to /dev/null so progress text doesn't clutter the report. A spawn failure, a signal, or a non-zero exit returns -1, so a broken run shows up as an impossible figure rather than a plausible small number. The tool's path comes from `GYROLUME_CLI` if that variable is set, and otherwise from `../src/gyrolume-cli` beside the bench binary, which probably matches the build tree layout but is worth checking.

The input files must be large without costing disk or time. I'll write only the header that `EffectFile::header` produces for no pictures and one clip. Then I patch the total record count into bytes 8–9 and what is probably the clip entry into bytes 16–19. Last, I resize the file to `EffectFile::headerSize` plus records times 114,688 bytes, so the rest is a sparse hole that reads as zeros. The counts are 16-bit. 65535 records is the largest a file can declare, about 7.5 GB, and 18000 records is about 2.06 GB. I'll also report the 2 GB file's byte size, so the reader can see what the memory figure is measured against. The `MediaObject` is built with number 1, which fits clips now counting from 1 like pictures. It is deleted once the header bytes exist.

There are edge cases. On a filesystem without sparse files, the resize would really write gigabytes into the temporary directory. QTemporaryDir removes it afterwards, but the run would be slow. The records are all zeros, so the tool has to accept zero data as a valid record, or `info` and `render` exit with failure and the figure reads -1. I need to confirm that on the reader side. I also need to check that `render` creates the `frames` output directory itself or accepts one that doesn't exist.

The `render` case uses only 300 records, about 34 MB. Rendering writes frames, so a small file keeps the run short while still showing whether rendering holds records beyond the current one.

This is a benchmark, not a pass/fail test. What it should pin down is that the two `info` peaks stay about equal even though one file is over three times the size of the other, and that both stay far below the file size. If a later change makes the peak grow with the file, these numbers will show it.